The Save and Load helpers in the CommandsTest fixture are near-identical copies. Each answers the file-name prompt, optionally acknowledges a message, clicks a button, and checks that the script was used. The only difference is the button position. Merge them so the sequence lives in one place and stays consistent.

Right now Save and Load each build a ScriptedEvents script, call Answer with the name, call Acknowledge if a message is given, click at a fixed point, and expect the script not to be exhausted. Save clicks at (150, 440) and Load clicks at (50, 440). Everything else is the same. Any tweak to the prompt-handling sequence would have to be made twice, and the two could drift apart.

I'll pull the shared body into one helper that takes the x coordinate, the name and the message. The y stays at 440 inside it, because both buttons sit on that row. I'll add a short comment explaining the helper. Save and Load stay as thin wrappers with their existing signatures and the nullptr default for message, so no existing test call needs to change. This is a test-only refactor with no behavior change. The existing tests using Save and Load should keep passing unchanged, and no new test is needed.